Two failure cases in the PostgreSQL connection need to be handled properly and covered by tests. First, the server can compute rows as they are fetched, so an error in a later row, such as a division by zero, must fail the whole statement. It must not come back as a shorter result, and the connection should stay usable. Second, when the session is lost in the middle of a transaction, the failure must be logged once and reported, and the connection marked as disconnected, not quietly reconnected.

The server evaluates a query like `SELECT 10 / (3 - g) FROM generate_series(1, 5) g` lazily, so the first rows arrive and then the third one fails. If the fetch loop treats an error that comes after some rows as the end of the data, the caller gets a truncated result with no sign that anything went wrong. That is worse than a clean failure, because the ERP would act on incomplete data. I need to confirm how the reading path reacts to an error result that arrives after rows. What I want is for `open()` to throw `db::DatabaseError` and leave the query empty, with no partial rows kept. The error hook should be called exactly once, not once for the fetch and again for the open, and its line should carry the server's "division by zero" message. Since this is a statement error and not a broken session, `connected()` should still be true afterwards.

The lost-session case already has a test outside a transaction: the connection detects the loss, reconnects, and runs its set-up again, so `current_user` is `plinsa_user`. Inside a transaction, reconnecting silently would throw away the work already done in it and let later statements run outside any transaction. So here the statement should throw, the hook should log a single line starting with "Erro no Oracle: " (the same prefix the other logged errors use), and `connected()` should turn false. An explicit `connect()` afterwards must restore the session along with its set-up.

The tests should pin these points down: the throw, the empty query, exactly one logged line with the expected text or prefix, and the right connected state in each case. For the transaction case, the test should also check that after `connect()` the role set-up is applied again.